Loading the cache file costs more than it should. Its contents pass through a std::string on the way to the JSON parser, so the bytes get zero-filled or copied on top of the file read. The file should be read once into a buffer with room after the text. The cache should then be parsed from that buffer as it is, with nothing copied or cleared except the padding the parser reads past the end. The cache and font-map results must stay the same.

Right now `read_cache_json_in_place` takes a `std::string&`. It calls `pad`, which appends `kJsonReadPadding` zero bytes and then resizes back, so the zeros sit in the string's spare capacity. When that capacity is too small, the append silently moves the whole text to a new buffer. `read_regular_file` has a `spare` parameter to reserve that room. Even so, a std::string cannot take file bytes into uninitialised storage, so the contents are written at least twice. The fix is to stop tying the parser's input to std::string. I will take a `std::span<char>` plus the text's `size`, and build the `simdjson::padded_string_view` from the data pointer, `size` and the span's length. A new file reader will hand back a raw buffer whose tail is uninitialised, and `read_regular_file` will lose its `spare` parameter.

A raw buffer cannot grow, so a short buffer makes the function return nullopt instead of reallocating. I test `buffer.size() < size` before subtracting so the check cannot underflow. Past `size`, I memset exactly `kJsonReadPadding` bytes to zero, because that region may hold garbage. The local result of `outdent_to_front` becomes `length` so it does not shadow the new `size`. The haswell/builtin dispatcher forwards the new arguments. `read_cache_json` builds a copy resized to `text.size() + kJsonReadPadding`. Callers that passed `spare` still need a look. Tests should cover these cases: garbage in the padding still parses, a buffer with too little padding returns nullopt, and `fonts_json` matches what `read_cache_json` gives.